When a second launch hands its files to a running instance that is quitting, the files get lost. The quitting instance keeps acknowledging hand-overs right up to its end, after the application has stopped taking them. The launch then ends with 0 and its files are never opened. A launch made while the first instance quits should instead wait for that instance to end and then run the application itself with its files. A hand-over the application already took before the quit should still be answered as taken.

Today close() does everything in one step. It truncates the lock file, signals the listener through m_wakeFd, joins it, and only then closes m_listenFd and unlinks the socket. Until close() runs, the listener keeps accepting connections and queueing hand-overs, even though the application has already begun to quit and will never call takeHandOvers again. Those launches believe they were handed over. When close() finally truncates the lock file, it is empty, which a launch reads as "starting", so nothing tells it that the instance is going away.

I want a separate step, stopListening, that the application calls as it begins to quit. It writes a 'Q' state byte into the lock file, unlinks the socket first so nobody new connects, stops and joins the listener, and closes the listening descriptor so pending connections are reset. Hand-overs already taken are still answered. Those not taken are dropped with their connections closed, so their launches retry at once, find nobody listening, see 'Q' and keep waiting for the lock. close() then calls stopListening and truncates the lock, so a waiting launch becomes the first instance. I could have moved the unlink earlier in close(), but that is too late: by then the application has already stopped taking hand-overs. start() has to treat kQuitting like the starting state, and WhyNoAnswer needs the state so a time-out while quitting gets its own message. The header and launcher comments change too, and the hand-over time-out comment gains the quitting case.

The test should cover both cases. For each, right after stopListening: the socket is gone, the lock file reads "Q", a connect fails, and takeHandOvers is empty. After close(), a launch taken before the quit ends kHandedOver, and one not taken ends kFirstInstance.